The parser keeps a key string for every distinct INSERT form it has read, for the whole life of the parser. A script with thousands of INSERTs of many different shapes makes that store grow without limit. Statements of the same form should still share one key, without that growth.

Today Analisador::Inserir computes a form key through ChaveDaForma and looks it up in formas_, an unordered_map from key string to a shared_ptr<const std::string>. It creates the shared string on first sight and stores it in x->forma, so every INSERT of a given form shares one pointer. The map never shrinks, so each distinct form ever read stays in memory. It also pays a hash and a map node per form. The sharing that matters is between consecutive statements: a script's long run of INSERTs into one table with one column list. So I keep only the last key, ultimaForma_, and reuse it while the next key compares equal. Otherwise I replace it with a new shared string.

Forms that alternate, like A, B, A, now get separate pointers for the two A's. Whether anything downstream relies on pointer identity instead of comparing the string contents still needs a look. If something groups by pointer, equal strings are probably enough. An empty key still leaves forma unset. The <unordered_map> include can go from the header. A test should check three things: back-to-back INSERTs of one form get the same pointer, a different form breaks the chain, and contents stay correct after A, B, A.